The plate's right and bottom screen edges are worked out by hand as left plus width and top plus height, in more than one painting routine of the axes code. The geometry itself should answer where the plate ends, so every drawer uses one definition and the copies cannot drift apart.

Today both Plate_Axes::Paint_Sides and Plate_Axes::Paint compute right as g.Left + g.Width() and bottom as g.Top + g.Height(). Width() and Height() come from Cells_X()/Cells_Y() times Cell_Pixels, so the sum is correct, but the same arithmetic sits in each painter. It probably recurs in other drawing code too, and that needs a look. If the meaning of the far edge ever changes, every copy has to be found and changed. I'll give Plate_Geometry Right() and Bottom() members returning Left + Width() and Top + Height() as doubles, matching the current local types. Then both painters read from them. I won't also add a rect accessor, because the frame's drawRect uses an offset and enlarged rectangle, and that can stay as it is.

Behaviour should not change. A test could build a geometry with known Left, Top, node counts, Cells_Per_Interval and Cell_Pixels. It should check that Right() and Bottom() equal Left + Width() and Top + Height(), including when Left and Top are non-integer.